Opening a saved brain from the design page does not actually load it. The page logs that a file was opened and remembers the path, and nothing further happens. The canvas keeps the old graph, and the caller cannot tell whether anything changed. Opening a brain, or starting an empty one with the new-brain marker, should replace the brain completely and report whether that worked. Saving should write the brain as a new file with a square picture of it. When a load or save fails, the user should be told in one readable sentence instead of it failing silently.

Today `selectSavedBrain` is a synchronous void call. It resets `canvas._pendingConnectionEdit` when a file path is given, stores the path in `_requestedBrainPath`, and logs "Brain file opened:". The field's comment says the document subsystem loads it, so whatever reads that field still needs a look. As far as the page itself goes, nothing turns the request into a rebuilt graph, and the caller gets no success signal. I want the page to own the load. It should run as a coroutine returning `UiFuture<bool>` and be tracked as a resource future, so it is accounted for alongside the page's other outstanding work.

The main risk is stale continuations. A load awaits across turns of the event loop. During that time the page can be torn down, or another load can start. So I capture the continuation epoch up front and bump a per-document `loadGeneration`, and I check both in `_isLoadCurrent` after every await. A small `_nextTurn` helper yields to the loop, and its promise fails if the page's guard drops it without running it. That way a destroyed page ends the coroutine instead of leaving it hanging. I prefer this to the "remember the path and let someone else poll" design. That design has no owner for cancellation and no place to report failure. The new `userNotice` signal, sent through `_tellUser`, carries the one sentence the user reads, and it also logs a warning.

Edge cases matter here. An empty name returns false. The new-brain marker produces an empty brain. A bare name gets joined onto the brains' folder, so it must be a plain file name: I reject separators, "." and "..", and NUL. That rule only applies when no explicit file path is given. `filePath` gains a default so callers that name a brain can omit it. Clearing the graph and restoring design interaction afterwards get their own helpers so that failure paths end in the same state.

Saving returns the written path, or "" when nothing was written. The thumbnail comes from an injectable `captureScreenshotRegion`, so tests can supply PNG bytes. The crop is a pure static, `_brainSquareRect`. Its side is min(W, H), it is centred on the picture centre shifted by (tx, ty), and it is clamped inside the picture. Any failure falls back to the uncropped input. Tests should pin down several things:
- the rect clamping, with large offsets and non-square sizes;
- rejection of non-plain names;
- a superseded generation not applying its result;
- a notice being emitted on failure.